Clips marked to be cached as bitmaps (cacheAsBitmap) need to be drawn through a kept picture that can be reused from frame to frame. The renderer has no way today to ask for such a picture with the clip's origin moved to the nearest whole pixel. Without that, a clip sitting at a fractional position gets a picture keyed to that fraction and is drawn off the pixel grid. That costs reuse and sharpness. The motivating case is a heavy still clip that is cached while something else moves around it, and it is wanted as a benchmark.

Today drawFiltered takes the object's matrix as `device` and returns early if its translation is not finite. It floors the clamped tx/ty to find the integer origin, and builds a cache key that holds the fractional part. On a cache miss it renders through drawPicture with the caller's DrawInto. The picture therefore always sits exactly where the object is, fraction included. For a cached-as-bitmap clip I want a mode that rounds the origin to a whole pixel instead. Then the picture is drawn on the grid, and the fraction in the key is always zero.

I'll rename the parameter to `placed` and add a `snap` flag. When it is set, I compute `device` by rounding the clamped translation with floor(x + 0.5) against kMaxOrigin. I also record shiftX/shiftY, the gap between the snapped position and the placed one. After that, the existing origin, key and cache logic runs unchanged on `device`. The object's own content must land at the snapped spot too, so I wrap `draw` in a lambda that adds the shift to dx/dy. Otherwise the picture's content would keep the old fraction while the bounds assume the new origin.

The finiteness check stays on `placed`, so a NaN translation still bails out before any rounding. Both the header comment and the signature change, and every caller has to pass `snap` (probably false for ordinary filtered objects). A test should pin down three things: a clip at a fractional position renders at the rounded whole pixel when snapped, the unsnapped path renders as it does today, and a still cached clip is reused across frames, which the new benchmark exercises.